When a text in a band grows, only the items directly below it and across its width move down. Anything beneath those pushed items stays put and gets overlapped. A column of labels under a growing heading should follow the heading down as a whole, so the layout stays intact.

Right now the pushing loop in the band layout walks `ordem` and, for each item `k`, only looks at candidates `g` whose own `crescimento` is positive. An item that moved only because something above it grew has zero growth of its own. It therefore never counts as a pusher, and whatever sits under it keeps its original position. The fix is to let an item push when its total downward move is positive, meaning its accumulated `desloc[g]` plus its own `crescimento`. That makes the push cascade. It relies on the order in `ordem`, probably sorted top to bottom, so that `desloc[g]` is already settled before the items under `g` are handled. I still need to check that this order really holds. I also need to check how much the later code adds once `abaixo` and `cruza` match, so that a displaced pusher passes on its displacement and not just its growth. The comment above the loop should say that pushed items push in turn.

A test should build a growing text, an item A under it, an item B under A but outside the text's width, and an item C under neither. A must be pushed by the growth, B must follow A by the same amount, and C must not move.